Marked lines in the compare panels can still look the same when they differ only by a composed versus decomposed accent, a look-alike letter from another script, or trailing blanks. Both lines should always look different, and every window should show unseen or direction characters by one common rule.

Today this file has two helpers. WithoutDirectionControls erases U+202A–U+202E and U+2066–U+2069 from a name, subject or folder. IsUnseenOrLookalikeChar treats as unseen or look-alike any format, control, space, line or paragraph separator, any default-ignorable code point and any lone surrogate, but not U+0020. The panel code uses the second helper in ShownByCode, and it keeps its own CodeText. Each window therefore decides for itself which characters to hide or write as a code. Neither rule writes a combining accent, a letter of another script or a trailing U+0020 as a code, and that is how a marked line can still read the same as its partner.

I am moving this decision into one shared shown-text unit that supplies ShownTextByCode, ShownTextLooksBlank and CodeText, and I am deleting both helpers and their declarations here. The panels then gain trailing-blank coding and coding of non-ASCII characters inside the part where the lines differ, found by DifferingPart. That part must never split a surrogate pair.

The other callers of WithoutDirectionControls still need a look so they can move to the shared unit. Tests should pin down DifferingPart, including its case-insensitive A–Z match and its surrogate edges. They should also show that NFC and NFD forms of a letter, and a line with a trailing blank, now display differently.